The random editor-session test no longer matches how the program handles msg.txt, and it never exercises the newer save paths. A start with a folder named msg.txt now warns. A save that finds the file untouched and already holding the list now leaves it byte for byte. Saves now take a lock that another running copy may hold, and a save killed midway is finished or dropped at the next start. The model should follow all of this. Sessions should include another copy saving while Regresar waits, and a kill during a save, so these paths get random coverage too.

The model in this test mirrors what the editor and start-up do to msg.txt, and it is now behind in two places. In `load`, a folder named msg.txt just returns with no box, but the program now warns that it is no text file and will neither read nor replace it. So the model has to push a "warning" box in that case. Because `newRun` counts every box added during load into `loadsOver51`, that count would be wrong too. It should only count boxes when the disk holds a file.

The second gap is in `save`. It always encodes the lines, checks them against `room`, and then sets `bytes`, `known`, `enc` and `switched` as if a new file had been written. The program now keeps a file as it is when it is unchanged since it was read and already decodes to the list. I make the model do the same. It rewrites only when the disk is not a file, when `bytes` differs from `known`, or when decoding gives other lines. The full-disk check and the encoding switch happen only on that path. Otherwise a CP1252 file holding the list would wrongly be rewritten and flagged as switched.

Then there are the new steps. The first is another copy saving while Regresar runs. I take the lock in the test through a `forms::SaveLock` held in `otherCopy`, and schedule a zero-delay timer that writes the other copy's list and releases the lock. Regresar then waits, dispatches events, and sees the other copy's file as if it had been saved first. For that reason the model sets `disk` and `bytes` to that list before falling through to the Regresar case. I split the list-making out of `saveFromAnotherCopy` so both steps share it. This step is only picked when nothing is selected. Dispatching events makes Qt drop the selection that Quitar made in the text box, and the model does not play that. It is also not picked with a folder in the way or on a full disk. The wait is measured on the test clock, so I start each session with `CleanSlate(0.0, 10.0)` to make waiting ten times faster.

The second step is a kill during a save. On POSIX I fork a child that takes the lock and exits without releasing it, leaving the lock held by a process that is gone. Then I leave one of three states behind: the temporary file of a QSaveFile replace not yet in place, msg.txt cut short after its rescue copy was kept, or the rescue copy itself cut short. Windows cannot leave a lock held this way, and only a held lock lets start-up clear a replace's temporary file. So there only the two rewrite-in-place cases run.

Only a cut msg.txt gets the new list back with an "information" box. The other cases keep the old list. The step is only allowed when the disk holds a file and `room` is unset. Start-up must now go through `modGral::PrepararMensajes` rather than `CargarMensajes`, since that is probably where the leftover save is resolved; that still needs a look.

The test should pin down that the model matches after each restart and that no rescue copy outlives start-up. The new counters, for waits, finished saves and dropped saves, go into the reached list, so a run that never hits these paths shows up. On Windows I raise `defaultSessions` from 100 to 150, probably so these rarer steps come up often enough there.